Caption rows in the data browser, such as group titles like "SNIPPETS" or "BOOKMARKS", are drawn in the small emphasized (bold) system font. Their text box, though, is sized as if the text were in the row's regular font. The bold text is wider than that, so a title can come out cut short even when the row has plenty of room for it. Captions should be laid out in the font they are drawn in, so that a title that fits is shown whole. A test should hold this in place.

StandardCaptionDrawHandler sets info.fontID to kThemeSmallEmphasizedSystemFont for drawing. It takes its box from GetStandardTextBounds, which measures with HIThemeGetTextDimensions using the font from GetStandardTextTheme(browser), the row's ordinary font. Bold glyphs run wider, so the measured width is too small and the drawn title gets clipped or truncated to that narrower box. That is the bug.

The simplest fix is to measure in the font actually used for drawing. I'll move the body of GetStandardTextBounds into a helper that takes a ThemeFontID. That helper keeps the icon-and-text gap metric, the extra 3 points for minimal browsers, the clamp against the browser's width, and the vertical centring. GetStandardTextBounds then calls it with the standard theme's font, and the caption handler calls it with the emphasized font. I could patch the width after the fact in the caption handler, but that would duplicate the clamping logic and drift from it. Regular rows are measured in their usual font as before, so their boxes shouldn't move.

For the test I'll draw each caption through StandardCaptionPropertyDrawHandler into a bitmap with a 200-point-wide item box. Separately I'll draw the same string with HIThemeDrawTextBox in the emphasized font inside a 280-point box, far wider than the text, so it is never cut. Then I'll compare the horizontal span of dark, opaque ink in the two bitmaps; they should be equal. Comparing the ink span rather than the exact position avoids depending on the icon offset. I'll use several all-caps titles plus a single "W", to catch both long and short cases. I'll also assert that the reference span is positive, so an empty drawing can't pass vacuously.